The squares rewrite changes every "Y^X 2" into X^2, even where a power is still waiting for its right operand. On the calculator, a power completes the one pending before it, so "2 Y^X 3 Y^X 2" means (2^3)^2 = 64. X^2, however, squares the display at once, which turns that line into 2^9. The optimizer therefore changes what a program computes. The rewrite should be skipped wherever a power is pending at the same parenthesis level, and still applied everywhere else. Operands of keys, such as label names, must never be mistaken for keys.

Today `apply_squares` searches the text for the string "Y^X 2" and replaces each hit with "X^2". It skips a hit in three cases: the hit is too near the start, `may_rewrite` refuses the span, or the word after the 2 continues the number (a digit or a point) or starts another power ("+/-", "EE"). It knows nothing about what came before the hit. That is the bug. When "Y^X" is pressed while a power is pending inside the same open parenthesis, it first completes that power, and the result becomes its left operand. X^2 instead acts on the last operand alone. Both keys are fine on their own; they differ only in context.

The fix is to read the line key by key, left to right, and track pending powers. I track one flag per open parenthesis, with the outermost level always present. "(" pushes a fresh level. ")" pops a level, but only if one beyond the outermost is open, so a stray ")" completes nothing. "=" and "CLR" reset to a single clear level. Any operation key sets the innermost flag to whether it is "Y^X". Only a power can be left pending behind a power's right operand, and any operation completes it. That means one flag per level is enough, with no stack of operators.

Calls, elements and other keys have level 0 and leave the flag alone. Because of that, "SBR A Y^X 2" after a pending power is kept as it is. To read operation levels I need `operation_level`, which today is local to the file that measures pending keys. It should move into the key-words header, take a `string_view`, and be shared. That way both readers agree on what an operation completes.

Walking by words also lets me skip the operands of a key using `operand_word_count`. A label "Y^X", "(" or ")" after LBL, GTO or GE is then neither a power nor a parenthesis. It also takes the place of the `may_rewrite` guard, which probably existed mainly to keep rewrites out of operands; I should check that it did nothing more. I'll move the candidate test into a small helper. It keeps the existing checks: at least index 2, the "Y^X 2" pattern, and no continuation by a digit, point, "+/-" or "EE". When a square is made, I step past the new "X^2" without feeding it to the tracker. A square leaves no power pending, so "RCL 5 Y^X 2 Y^X 2" becomes two squares, as B^2^2 = B^4 allows.

The tests should pin down several cases:
- chained powers are kept, including "2 Y^X 3 Y^X 2 Y^X 2";
- an exponent that is a number with a point, or a parenthesis, is kept;
- a pending power is completed by "*", "+", "=", "CLR" or its own ")", after which the square is made;
- a parenthesis opened after a power is its own level;
- a ")" with none open leaves the power waiting;
- a call or an element leaves the power waiting;
- label operands "Y^X", "(" and ")" are ignored;
- the whole rewrite, with doubled blanks, keeps "( 2 Y^X 3 Y^X 2 )".